The serial thread's open handshake and start acknowledgement depend on Qt semaphores. The open result (success flag and error code) is also written on the worker thread and read on the caller's thread as plain fields. Move this synchronisation to standard C++ primitives so the hand-off of the open result is well defined, and keep the behaviour the same.

At present SerialThread::run creates a SerialWorker on the serial thread and stores worker.Open's result into the plain fields m_openOk and m_openError. It then releases the QSemaphore m_opened. WaitOpened acquires that semaphore on the caller's thread and reads both fields. The semaphore's acquire/release does give ordering, but the fields are plain, and run also reads m_openOk before the release to decide on AttachWorker. I want the hand-off to follow the standard memory model in an obvious way and to drop the QSemaphore include. So m_opened becomes a std::binary_semaphore, since it is released only once per open. m_started stays a counting semaphore because SerialWorker holds it by reference as startAck, and that changes the constructor and member types in the header as well.

The open result becomes two atomics. Open writes through a plain std::uint32_t pointer, which cannot point at a std::atomic, so I read the error into a local and then store it. WaitOpened loads both values after acquiring. Both semaphores start at zero, as before. A test should check that a failed open reports its error code through WaitOpened and that a successful open returns true.